After moving the selected pictures, selection marks for pictures that are no longer listed stay behind. They can show up on pictures in the next folder that is opened. Also, if reloading after a move fails, the user never sees which files were not moved. Both should work: marks fully cleared, and the not-moved list always shown.

`RefreshAfterFileOperation` sets `SelectedCount` to zero. It then calls `setSelectFlag(i, 0)` only for `i` below `File1->ListCount()`. After a move the list is shorter, so any flags in `SelectFlags` past the new count are still set. When another folder is loaded, those stale flags probably mark its pictures as selected without the user touching them. I keep the per-index loop, because `setSelectFlag` may do more than write the flag, such as updating a caption; I have not checked. After the loop I also zero the whole `SelectFlags` container with `std::fill`. That covers every slot, whatever the current list length is.

In `MoveSelectedFiles`, a failed refresh shows its error and returns before the "File May Already Exist" list is shown. So the user loses the names that stayed put. I store the refresh result instead and show the not-moved list first. After that comes the refresh error, and only then an early return that skips the "Files moved!" count.

Tests should check several things after a move:
- every caption is back to grey;
- opening a fresh folder shows unmarked pictures;
- selecting one gives a count of one.

A test where the destination folder vanishes should check that the not-moved names still appear.